When the audio output is a FIFO and its reader goes away, for example when a noise input is stopped, the simulator closes that output for good. Starting the input again gives no audio. A FIFO output should survive a reader leaving and deliver audio to the next reader that opens it.

Today, in writeBlock, a write that fails with EPIPE takes the same route as any other write failure. The output is closed, "the reader of … has gone; its audio stops" is logged once, and the output is never used again. A FIFO is already opened lazily once a reader appears, tried every block. So I only need to put the FIFO back into that state: close the fd, set it to -1, and mark fifoWaitLogged so the "waiting" message is not logged again. I take EPIPE with a non-empty out.path to mean a FIFO. Standard error and the pacat pipe keep the old permanent close, because there is probably no sensible way to reopen them. The log still says "has gone" exactly once, now followed by "waiting for the next one".

The header comment and the option help text need rewording to say that a FIFO waits for the next reader while other outputs stop. The simulator test should open the FIFO a second time after the first reader leaves and check that the new reader gets data. It should also check that the process is still running and that "has gone" appears only once. The Noise button position change in this change set is unrelated layout work, checked by its own overlap test.